The form-description types are named after "specs": WindowSpec, ControlSpec, FontSpec and CalculatorSpec, with accessors and members such as spec() and specs_. These are really constant tables of rows that a window is built from, so the "spec" wording misleads readers about what they are. The whole shell and the calculator layer should use table and row vocabulary consistently. Nothing should change in how windows look or behave.

Right now the calculator window header declares a CalculatorSpec that holds a WindowSpec plus the button row and the input and output field spans. Its frame namespace declares the shared fonts as FontSpec constants. CalculatorWindow takes a const CalculatorSpec& and keeps a reference to it in calculator_. Form does the same with a WindowSpec through spec() and spec_. Shell keeps a span of CalculatorSpec in specs_. The structures are constexpr arrays of rows and the tables that point at them, so I'm renaming them. WindowSpec becomes FormTable, ControlSpec becomes ControlRow, FontSpec becomes FaceStyle, since it describes a face and its style, and CalculatorSpec becomes CalculatorTable. The header moves from shell/form_spec.h to shell/form_table.h.

This is a pure rename. Field names like window, buttonRow, inputs and outputs stay as they are, as do all the font values in frame. Accessor and parameter names follow the rename, so Form::spec() becomes table(). Every caller has to change in the same step, or the build breaks. That covers the menu window's controls array, makeControl, Shell, the shell's diagram comment and the include. The calculator tables in calculators/ probably need updating too, and any test that calls spec() still needs a look. No new test is needed. The check is that everything compiles and the existing window tests pass unchanged, which shows the layout and behaviour are the same.